When the disk takes the recovery data more slowly than the panes produce it, for example a fast receive going to a slow or stalled drive, the changes waiting for the writer thread pile up in memory with no limit. The window should keep a bounded backlog instead. When the backlog is full it should give up on the queued changes, tell the user once that recovery has stopped keeping up, and rebuild both panes' recovery files from their current contents once the disk catches up. The window also needs to learn when everything handed over is safely on disk without blocking, and to hear when the writer wants a pane rewritten.

Right now RecoverySet owns its RecoveryWriter through a unique_ptr and forwards only two things from the writer thread, onFailed and onRecovered, each posted back to this object with a queued invokeMethod. receivedEdited pushes either a coalescing append or an edit. sendEdited pushes an edit and keeps no idea of the send pane's length. push and pushAppend return nothing, so the window cannot tell whether a change was taken. onWriterFailed reports a failure only once, guarded by m_failed, and onWriterRecovered clears that flag and asks both panes to restart.

The growth comes from the queue. Every edit's UTF-8 text waits in it until the writer writes it, and nothing caps that. I am putting a byte bound on the writer and having push report Queued, Dropped or Overflowed. Dropping only the oldest items will not work, because the records are edits that replay in order, and a gap makes the rest meaningless. The only coherent choice is to drop the whole backlog and write fresh snapshots later. On the window side, dropped() therefore sets m_needsRestart for both panes. That matches what a write failure already does, so the existing writableAgain path (restartReceived, restartSend) rebuilds them. Blocking the GUI until the disk catches up would also bound memory, but it freezes the window on a stalled drive, which is worse than losing recovery for a while.

Only Overflowed, the first overflow of a spell, tells the user, through the same failed signal with a plain reason. Dropped means the queue is full again during the same spell and stays silent. Because of this I am dropping m_failed. onWriterFailed now emits whenever the set is not discarded. Whether the writer reports a failure only once per spell probably needs a look in the writer, so the user is not told repeatedly. Snapshots are pushed without checking the result. The writer's cost function charges them nothing, since a rewrite replaces what waited for its pane and the received snapshot shares the pane's LineStore.

Each item now carries the pane's length after the change, so the writer can check or plan rewrites. For that I track m_sendEnd the way m_receivedEnd is already tracked, counting in QString units like the positions sendEdited receives. It is reset on restartSend. With the extra field, positional aggregate initialisation is too fragile, so the items use designated initialisers. The writer derives from enable_shared_from_this and its exit path can leave it running on its own after removalWait, so it moves to a shared_ptr.

Two new messages come across threads. onSynced answers askSynced, a non-blocking companion to syncNow. onRewriteDue lets the writer ask for a pane's snapshot. A small later helper does the queued posting for all four callbacks. Once the calls land on this object's thread, synced is suppressed after discard, and rewriteDue is suppressed when that pane is already waiting for a restart, since a restart will write it whole anyway. queuedBytes exposes the backlog. Form1 must connect rewriteDue to its existing restart functions and show a busy state while it waits for synced.

A test should set the bound small with setQueueBoundForTesting and push past it. It should expect exactly one failed signal, no recorded changes until the restart, and after writableAgain both panes rebuilt from their contents. It should also check that askSynced leads to synced, that a discarded set emits neither signal, and that queuedBytes falls back toward zero once the writer drains.